The render code of the sound canon should stand on its own and not rely on the module's internal helper header. Its own helpers use the same names as the shared ones, such as key_of, text_of, truth, number_of and check_file_name. Both sets need to build and link side by side without clashing.

The internal header declares the shared helpers key_of, text_of, truth, number_of and check_file_name, and their definitions sit in one source file. The try-another and replace paths call them. The render file is being made self-contained, so it drops the internal header and defines its own copies under those short names. It also works out the effect target inline: 8 below the sfx target for "step", 2 below for "menu_move" and "land". If the shared versions keep the same names and signatures, the two definitions probably collide at link time.

I could wrap the render copies in an anonymous namespace instead. Renaming the shared helpers to required, text_value, flag_of, number_value and plain_file_name keeps the two sets clearly apart. Every caller in try_another and replace needs the new names, and text_or calls text_value. Behaviour must not change, so a test should check that a missing "mood" still raises KeyError, a non-number "bpm" a TypeError, and a name containing "/" or ".." a ValueError.